Opening a serial port takes a UUCP-style lock file. When one already exists, the program reads it and deletes it as stale unless the process it names is alive. That trust is misplaced. A symbolic link, FIFO, folder or device sitting where the lock belongs is opened without question, and opening a FIFO can hang. Garbage, or a number too large to be a process, counts as stale and the file is deleted. A four-character text number is misread as a binary one. Anything that is not plainly a lock file should be left alone, and the port should fail with a message naming the file.

Today `TakeUucpLock` creates the lock with `O_EXCL`. When that fails with `EEXIST`, it calls `ReadLockPid` and unlinks the file whenever `ProcessRuns` says the holder is gone. `ReadLockPid` opens the path with plain `O_RDONLY`, which follows links and waits on a FIFO, and reads up to 31 bytes. Exactly four bytes are taken as a binary int; anything else goes through `strtol`. Every failure comes back as 0. A file that cannot be opened, an empty file, text, junk and an overflowing number all look like "stale", and stale means unlink. The four-byte rule also catches the text "123\n" or "4567", which are ordinary text locks.

The fix is to separate "I read a process number" from "this is not something I should touch". A new `ReadLockFile` returns a small state: nothing there, read with a pid, or refused with a reason. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link fails with `ELOOP` and a FIFO or tty cannot block or become the controlling terminal. `fstat` then rejects anything that is not a regular file, and `FileKind` names what it found. An `st_size` above `kLockFileMaxBytes` is refused before reading. The read loops on `EINTR` into a fixed buffer of that size.

Parsing moves into `ParseLockPid` so it can be tested on bytes alone. If the content is only digits and blanks, it is text. All-blank means a writer that died before writing, which counts as stale (0). One number is accumulated digit by digit and declared stale as soon as it passes pid_max, so it can never overflow. A second number is refused (-1). Only non-text content of exactly four bytes is read as a native-order `int32_t`, and it counts only if it lies between 1 and pid_max. Everything else is refused. pid_max comes from the kernel file, with `kFallbackPidMax` when that cannot be read or parsed. That constant and `kLockFileMaxBytes` still need declaring, probably in the header next to `LockFileContent`. I keep `ReadLockPid` as a thin wrapper that yields 0 unless the state is Read, for any existing callers.

In `TakeUucpLock`, a link in the lock's place can make the exclusive create fail with `ELOOP` as well as `EEXIST`, and I add `O_NOFOLLOW` there too. Both errors now lead to the read. Other create errors still give up quietly, because the lock is a courtesy. A refusal becomes a new `UucpLockResult::State::Refused` carrying the reason. A live holder is `HeldByOther` as before. Only a Read result may be unlinked. A file that vanished between the create and the read is not unlinked, and the loop simply tries again.

Elsewhere, `UucpLockResult` needs the new state and a `reason` string. `SerialPort::open` must check for Refused and fail with the device name followed by the reason, instead of going on to use `lock.path`. The refusal text, built by `Refusal`, tells the user the port is not used until the file is removed. I think that is better than deleting the file, which might belong to another program.

Tests should pin down `ParseLockPid` with an explicit pid_max. Cases: empty and blank content give 0; a padded single number and a four-digit text number such as "1234" parse as text; a number one past pid_max and a very long digit run give 0, not a wrap; two numbers give -1; four binary bytes inside and outside the range; other binary gives -1. For `ReadLockFile`, a symlink, a FIFO, which must not hang, a folder and an oversized file should each be refused and left in place. A stale text lock should still be removed and retaken.